Each equalizer keeps its settings behind its own accessor: GraphicEqParameters() for the graphic equalizer, ParametricEqModules() for the parametric one, plus a separate ResetEqualizerParameters(). The settings should instead live in plain parameter structs reached the same way as other effects' parameters. That would also let the filtering run on any sound view, not only on the document selection. The dialog tests still need to read and reset those settings.

Today the graphic dialog test reads the slider state through GraphicEqParameters().positions. It clears it with GraphicEqParameters() = {} before checking that the next opening reads the registered levels back. The cancel test checks ParametricEqModules()[1].level and [2].use. In the other files those accessors and ResetEqualizerParameters() go away. Parametric settings move into a ParametricEqParams struct holding a modules array, and both structs are reached through Params<T>() from document/params.h. The test file therefore stops compiling unless I switch it over. I could keep thin wrappers with the old names, but that keeps two ways to reach the same state. The CLI test and the equalizer sources already move to Params<...>(), so the dialog test should do the same.

The change to the test is mechanical. I include document/params.h, make Positions() return Params<GraphicEqParams>().positions, reset with Params<GraphicEqParams>() = {}, and read modules through Params<ParametricEqParams>().modules[i]. The assertions stay as they are. Registration still round-trips, and Cancel still leaves the document unmodified with an empty undo list and the values as they stand. I still need to check that the reset done between tests (ResetProcessState, probably) now clears Params-held state, since ResetEqualizerParameters no longer exists. Otherwise values could leak from one test to the next.